In the test harness that compares the SDK's crash handling with what the kernel delivers, rows where the SDK's handler was put back by signal() and several threads crash at once (company above one) are flagged as record mismatches. The record is expected to show the bare signal, with no fault codes, because the kernel filled no siginfo. But the recorded thread may have crashed after the first one had already given that handler its flags back, and then the codes are there. The check should accept that legitimate outcome so these rows stop failing or needing an allowance.

Today `expectedCause` treats both `Since::putBack` and `Since::reporterThroughSignal` as "without siginfo". On the exception-port road, that means a fault is expected to be recorded as the plain signal rather than as a Mach exception name like EXC_BAD_INSTRUCTION. `expectAsTheKernelDelivers` compares `sdk.records` against that single expectation, and on a mismatch it only passes the row if an allowance entry covers it.

The trouble is concurrency. With the handler put back by signal() and more than one thread crashing together, the first thread through the handler restores its flags. A thread whose crash arrives after that does get siginfo, and the port then reports it with codes. Which thread ends up recorded is a race, so either record is correct. Hard-coding one expectation turns a real behaviour into a false failure. Adding an allowance entry would hide it behind a reason string instead of stating what is actually acceptable.

So I give `expectedCause` a `mended` flag. It switches off `withoutSiginfo` only for the putBack case and leaves `reporterThroughSignal` as it is, because a reporter installed through signal() never regains siginfo. `expectedRecord` takes the flag with a default of false, so every other caller keeps today's result. The comparison then also accepts the mended record, but only when `since` is putBack and `company > 1`. A single thread cannot have been preceded by another, so for it the strict expectation stands. A blocked shape still returns "none" before the flag matters. The broker suffix still applies to either form, because it is added after the cause. The sigaction branch returns before the flag is read, so it is untouched. I should still check whether any existing allowance entries covering these putBack rows are now redundant and ought to go.

The test should pin down three things. Multi-thread putBack rows pass with either the bare-signal record or the exception-coded one. Single-thread putBack rows still demand the bare signal. Rows for reporterThroughSignal still demand the bare signal however many threads crash.